The sources no longer compile when several files are built as one combined translation unit. Many files declare the same file-local names, such as kSource, inside anonymous namespaces, and those names then clash. Each file's private names should be distinct, so that combined builds work again. Error sources and messages must not change.

Here the anonymous namespace defines kSource as "Preview.DumpStructure". The flush lambda in StructureDump::write uses it when a short write raises AutomationError 57. StructureDump::writeFile uses it when it passes a failed write to FileErrors::raise. An anonymous namespace only keeps a name private to one translation unit. If sources are concatenated, probably in a unity-style build, this kSource meets the kSource in the report builder, the barcode recorder and the SQL feed, and the compiler reports a redefinition. I could exclude files from the combined build or wrap each file in its own named namespace. Renaming to a file-specific constant is smaller and leaves the build setup alone.

The string value must stay exactly the same, because hosts see it as the error source. The other clashing files need the same kind of rename. Their duplicated helpers, such as tellHost and kOutOfMemory in the loaders, should move into one shared place. A test should force a failing write and check that error 57 still reports "Preview.DumpStructure".